A device path the user opened by hand, such as a symlink to a serial device, never shows up in the port list, so it can't be picked again or recognised when it comes back after being unplugged. Such paths should be listed after the system's ports, flagged as paths, but only while they still lead to a device.

Right now PortListModel::refresh takes whatever the enumerator or SerialManager::availablePorts returns and compares it against m_ports, so the rows come only from system enumeration. A recently opened path that the system doesn't enumerate has no row. I'll give the model a list of paths it keeps and reads at the next refresh, instead of pushing rows in from outside. Then refresh can append PortIdentity::pathEntries(m_paths, ports) and the existing equality check still decides whether to reset. A path that no longer resolves gets no row, and the paths keep the order they were given in. A new ByPathRole exposes the entry's byPath field to QML, and the role names grow by one. I'm also adding a read-only ports() accessor so a device that returns can be matched against the current rows.

AppController has to hand the model the saved recent paths and refresh once at startup. Tests should pin the role numbering with byPath at 262, check that path rows follow the system ports in the given order, check that a path leading nowhere drops out, and check that a change in serial number or USB location alone still triggers a reset.